The header-reading code keeps its own private copies of the file's layout offsets and the mask bytes. A test generator now has to write files this reader accepts, so these values need one shared definition that both sides use and cannot drift apart.

Right now the header code in this file defines its own anonymous-namespace constants: where the masked region starts and how long it is, the four-byte mask key, and the offsets of the flags, the salt and the check base. The same numbers would have to be typed again in the generator that builds test files. A mismatch there would give fixtures the reader rejects, or fixtures that pass while both sides are wrong the same way. I am moving these values into the shared format header, next to kMnyPageSize and the slot-table, column and long-value constants the other readers now use.

I keep the local names and set them from the shared ones, so the body of this file does not change. The key becomes a reference to the shared array, so indexing and its size of 4 stay the same and nothing is copied. For that, the shared array has to be a constexpr array with one definition across the program. The values must stay byte-for-byte the same. The damaged-copy test already zeroes 0x18..0x98, which is exactly the masked region, so that test keeps checking this path. A round trip should also be pinned down: a file written by the generator with a password has to open through this header code.